The key-value parameter page does device work of its own. It reads the device identity over SDO item by item, decides whether the DCF and the device identities match, compares a read-back value with the file value, and builds the "save"/"load" store signatures. This logic sits inside the GTK page, so other pages cannot reuse it and it cannot be tested without the UI. I want the page to keep behaving exactly as it does now. The identity, comparison, check and store/restore logic should live with the device-description code, where unit tests can cover it.

Today the page holds its own copy of the identity read. It calls read_identity_item, which zeroes a buffer, builds an SdoRequest with result preset to CO_ERR_NODE, and transfers only when the node id is valid. The first failure is latched into co_err_index, co_err_subindex, co_err_result and co_err_abort_code, but only while co_err_result is still zero. read_identity walks 0x1000:0 and 0x1018:1–4, assembles each value little-endian and sets a present bit per item. It then reads the name from 0x1008 into all but the last byte and terminates it. compare_identities and the DCF-row check both depend on a local ID_NEEDED mask of device type, vendor and product. kv_check_stored reads the object, formats the row, and strncmp's read_value against file_value, but only when read.result is CO_OK. kv_store_restore hard-codes 0x1011 and the two signature arrays.

None of this is UI logic, and that is the real problem. The page is the only place the rules exist, so the next page that needs an identity or a stored-value check would copy them again. There is also no way to test them without a window. So I move each piece into the device layer: dd_read_identity, dd_compare_identity returning a DdIdMatch, dd_check_object returning a DdCheck with code, result and differs, dd_store_command, and the DD_ID_COMPARED and DD_RESTORE constants. I pull in dd_device.h. The cstring include goes because memset and strncmp leave this file. The page keeps only presentation: colours, transaction texts, mismatch counting and the kit_printable pass over the name.

I considered keeping the comparison inline and only exporting the mask. But the four-way outcome is exactly what decides the colours, so an enum with match, differs, device_incomplete and file_incomplete maps directly onto the existing branches. The precedence has to stay the same. An incomplete device wins and paints only the device row red. An incomplete file with a complete device does nothing. A complete pair either sets kv_dcf_matches or paints both rows yellow. Revision and serial must not take part in the match.

For the check, I must not lose the rule that a failed read is not a mismatch. Previously a non-CO_OK read with code 0 still showed values but was never counted. So dd_check_object needs to report differs as false in that case and keep the code at 0 so the row is still filled. Codes from the read or from dd_row_text must still go to row_error. The comparison stays on the texts as shown, so type and radix keep applying. The store command must still write the four ASCII bytes "load" for 0x1011 and "save" otherwise, and the page must still return early on any non-OK result.

The other reference data gets the same treatment elsewhere. The abort-code table in the lookup page now comes from the library's texts, still asserted at 31 entries. That is consistent with moving domain data out of the pages, and it is handled on its own.

Tests should pin down the following. A scripted identity read sends the six requests in order. An abort on 0x1018:2 leaves product_code at 0 and its bit clear, while the other values are still assembled correctly, and that first abort is what gets latched. The name arrives terminated. The compare cases should cover equal, revision-only difference, product difference, device missing vendor, file missing vendor, and both incomplete, which should report the device as incomplete. The check cases should cover an equal value, a differing value, and an aborted read that reports CO_ERR_ABORTED without differing, with file_value still "0x1234". An out-of-range row should give DD_ERR_ROW.